The overwrite-reach tests have grown past what they earn. Some rows repeat what a neighbouring row already proves. Some need their own mounting scaffolding just to cover file systems mounted without an image. One test checks the report's overall layout rather than what the file system allows. The comments also narrate the scenario instead of saying what fault each test would catch. The suite should keep only cases that catch something distinct, each with a short comment naming the fault it catches, so the suite stays quick to read, run and maintain.

The parameterised test `NotesExactlyTheLimitsThatHold` has two setup paths. For tmpfs and overlay rows it calls `MountWithoutImage`, which builds a mount command by hand. For overlay it also makes lower, upper and work folders and plants the secret in the lower layer. It records the mount point for the destructor to detach, and it skips unless the user is root. Every other row goes through `LoopMount` on an image. Because overlay brings its own secret, the test also has to avoid writing one for that row. So there is a nullable `unique_ptr<LoopMount>`, a mutable `root`, and two type checks spread through a test whose real subject is which notes appear.

I want to drop the tmpfs and overlay rows, and `MountWithoutImage` with them. Then the test can make a stack `LoopMount image(m_temp.path(), row.type, 160, row.mkfsArgs, row.options)`, skip with `image.Why()` when it fails to mount, take a const `root` from `image.Root()`, and always write the 100000-byte secret. The `type` comment on `ReachRow` then only has to say it is the file system made on the image. The destructor that detaches `m_unmount` stays. It is probably still used by the FUSE test, which needs a look before I touch it.

The plain `Btrfs` row expects only `kWhyCopyOnWrite`. `BtrfsReflinkedCopy` runs on the same file system with the same mkfs arguments and expects `kWhyCopyOnWrite` together with `kWhySharedBlocks`. Because the test checks that exactly the listed reasons appear, the reflinked row already fails if the copy-on-write reason goes missing. The plain row adds no distinct catch. The Tmpfs row guarded against a spurious note on a file system with no limits. The ext4 rows probably cover that, but I should check that at least one kept row expects no notes for the secret, or an equivalent. Otherwise I lose the "claimed where it does not hold" half of the test's name. Overlay's copy-on-write note is lost outright. I accept that in exchange for removing the only code path that hand-builds mounts, and I note it as a gap.

`OneNoteForTheWholeJobAfterTheFailures` checks several things. It checks that the reach heading appears once, after the not-found section. It checks that each affected file is named, and that a report holding only notes counts as empty. These are properties of how `ShowJobReport` lays out a report, not of file systems. It also needs a btrfs image, so it pays for a loop mount to test text assembly. I remove it here. Whether that ordering, and the rule that a note is not a failure, stay pinned down elsewhere, probably in the report's own tests, still needs a look. If they do not, that is where they belong, with a fabricated report and no image.

The comments move to the form the sibling job tests are also taking: a single sentence starting with "Catches" that names the fault. For the parameterised test, that is a limit missed, or claimed where it does not hold. For the FUSE test, that is a file left behind or failed because the move falls back to a new link, or not noted as lying where overwriting may not reach. The longer narration about bindfs, exFAT's missing hard links and FUSE's lagging link counts shrinks to what the reader needs.

The skipping behaviour should stay the same. Rows that cannot mount skip with `LoopMount`'s reason, and rows whose setUp command fails still skip with their message. What the kept tests must still pin down is that each surviving row reports exactly its listed reasons and no others. The FUSE file must be destroyed with a note naming the fuse mount.